Two isptune runs on the same board can talk to the module at the same time, and they interfere. Setting up the port drops pending input, so one run can throw away the other's answer. Requests from the two runs can also interleave, and a run can hang on the line. The module line should belong to one run at a time. A second run should wait a short while, then give up with a message saying who holds the line. No read or write should be able to hang. An answer that arrives late must never be echoed back to the module after we exit.

Today commInit just calls cssl_open on kModulePortPath and reports failure with the "!!!" line, and commClose closes the port. Nothing stops a second isptune from opening the same line. Opening sets the port up, and that flushes pending input, which may be the answer the first run is waiting for. The port is also blocking. commReadWithin guards the first byte with a poll, but if another process drains the bytes that poll promised, the read waits in the kernel. commWrite calls cssl_put_data once and ignores what it managed to send. read_available only treats POLLIN as readable, and an EINTR in commReadWithin restarts the whole time-out, so a stream of signals can stretch the wait with no bound.

The fix is to take an advisory lock on the line before cssl_open, waiting at most kLineWaitMs. I rely on the line_lock helpers (lineTake, lineGive, lineHolder) for this; their behaviour on a -1 descriptor still needs a check, since the error path gives back whatever it holds. TIOCEXCL alone is not enough. It only works once the port is open, and by then the flush has already happened. It also does not stop root. So I still set it, to keep out programs that take no lock, but the lock comes first. When the wait runs out with EBUSY, report_line_busy writes to stderr, naming the holder's pid if lineHolder can find one. If the take fails for another reason, I call cssl_open anyway, only so that cssl_error_message carries the real cause in the usual "!!!" output.

Once the port is open I switch it to O_NONBLOCK. From then on every wait is a poll with a time-out, whatever another process does. read_available now counts POLLHUP and POLLERR as readable, so the read reports the end of the line. It maps an EINTR or EAGAIN from the read to -1, meaning "look at the clock and wait again". commReadWithin keeps one deadline, moved forward after each byte that arrives. Silence is counted from the last byte, and interruptions no longer reset it. commWrite loops over partial writes. It polls for POLLOUT between attempts and stops once a poll for room returns 0 after kByteTimeoutMs.

commClose must not hand the line back while a lost answer may still be on its way. Once the old settings are back, an echoing line would return that answer to the module, and an answer echoed like that parses as a write. So when moduleAnswerLost is set, it first calls commDiscardUntilQuiet. I clear TIOCEXCL before closing, because the flag outlives us if something else keeps the port open. Only then do I give up the lock.

A few other places change with this. The quiet limit that sendPacket uses after a time-out moves into the header as kQuietLimitMs, so commClose and sendPacket share it. The header comments drop "blocking" and describe how commInit reports failure. The config writer's temporary file also has to be unique per run, created exclusively with a random name beside the target. Otherwise two runs would still collide on one ".tmp" file even with the line serialised.

A test should check these cases. A second commInit, while the line is held, returns -1 after about kLineWaitMs and prints the busy message. commReadWithin collects a slow drip whose gaps each stay under the time-out, and returns a partial count after a real silence. Signals during the wait do not extend it. With moduleAnswerLost set, commClose drains a late answer before it closes. A write against a line that stays full returns instead of hanging.